The render command processes a file through the amp plug-in, but nothing checks that the `--set` parameter values or the input file's sample rate actually reach the amp. If either is dropped, for example the plug-in always runs at a default rate or settings are parsed and then ignored, renders look fine but sound wrong. We want a render to reflect both the user's settings and the file's own sample rate, with a test that catches a regression.

The existing render tests cover quiet output and clipping of hot output beyond full scale. None of them compares renders against each other to prove that parameters and the sample rate change the result. I am adding a test in the `RenderTest` fixture. It writes the same stereo float signal from `testSignal(2, 11025, 44100)` twice, once as a 44100 Hz WAV and once as a 96000 Hz WAV. It renders each with `--bits float`, so there is no quantisation noise hiding small differences. A small lambda runs the tool, asserts exit code 0 with stderr as the message, and reads back the output named by the third argument. Whatever the render path does now, it probably needs a look to confirm that the file's rate is passed on when the plug-in is set up.

The test pins down several things. The plain render keeps the sample count and still differs from the input, so the amp is actually in the path. `Drive=0.9` differs from the plain render. `Volume=0` gives exactly zero in every sample, which is the strongest check that a setting is applied and not just accepted. The 96 kHz render differs from the 44.1 kHz one even though the samples are identical, which only holds if the rate is announced to the plug-in. The last check is indirect and relies on the amp's processing depending on rate, which filters normally do. I use inequality rather than exact expected values so the test does not tie itself to the amp's tuning.